When a frame overlaps a label in a Qt-rendered window, the frame can end up drawn beneath the label, or the label partly hidden, depending on creation order. The classic behaviour is that labels, images and lines have no window of their own and always sit under every boxed control in their container. The form should render that way so screens such as the Form33 accounts view look right.

Today QtWindow's constructor creates a widget for every control and places each in its container. After that, sibling stacking follows plain Qt child order, so nothing keeps a label beneath an overlapping frame. In the model, labels, images and lines are windowless and paint on their container's surface. Anything with a real window, frames included, always covers them. The fix is to lower those widgets once they are all placed. I walk Model.Controls() in reverse and call lower() on each windowless one. Going in reverse leaves the first windowless control at the very bottom, so the windowless controls keep their original relative order among themselves, and every boxed control stays above all of them. I'm not touching the boxed controls' order.

The Label/Image/Line check already appears in createWidget for the focus policy. I'll pull it into a small IsWindowless helper and use it in both places, and the frame stays NoFocus as it is now. A test should take a form where a frame's corner really intersects a title label, checking that the geometries intersect. It should then assert that the frame comes after the label in the parent's children() list, which is Qt's paint order.